Code that hosts a catalogue list cannot tell when the rows it shows change, so anything that depends on them, such as a row count or actions that need a non-empty list, goes stale. The list should announce when its rows are filled, emptied, filtered, added or removed, but not when they are only re-sorted.

Today `CatalogueList` only exposes `rowActivated` and `contextMenuRequested`. Its `CatalogueModel` lives inside the private `Impl`, so outside code cannot connect to the model itself. One option is to hand out the model through an accessor. I would rather not, because that exposes internals and pushes the choice of which model signals matter onto every caller. Instead I add one `rowsChanged` signal to the class and forward the model's `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` to it in the constructor, alongside the other connections. I leave `layoutChanged` unconnected, since a sort only reorders rows, and the header comment says so.

Filtering goes through `applyFilter`. I still need to check that it ends in a reset or in row insertions and removals on this model, so that the signal really fires for filters. `dataChanged` fires for edits that leave the row count alone, so listeners may get extra calls and should treat the signal as "recheck". A test with a signal spy should pin this down: the signal fires after filling, clearing, filtering, adding and removing rows, and it does not fire after a sort.